When an INI section or key name is empty, the profile reader should return the complete list of section names, or of key names in a section, each NUL-terminated. This raw result is not checked directly today, so a truncated or reshaped list could go unnoticed.

The library test already writes an INI file with sections First and Empty and checks each row through Call("ReadINI") and TextOf. That only shows what reaches the script side. The NUL-separated list underneath, which is what an empty name is supposed to produce, is never compared byte for byte. If the reader stopped at the first terminator or dropped the trailing one, the script-level rows might still look plausible. So I want to call Utilities::Profile::ReadString itself, in C++, with empty section and key, and then with section First and an empty key.

The expected values need explicit lengths: std::string("First\0Empty\0", 12) and std::string("a\0b\0", 4). A plain literal would end at the first NUL and make the check meaningless. I join both results with "|" in one EXPECT_EQ so a failure shows both lists at once. The test file needs to include Profile.hpp. The test target probably also has to compile or link the Utilities profile code next to the host code, which I still need to check in the build setup.